File offers that arrive right after signing in, before the friend list has loaded, get judged against an empty friend list and are lost. Offers from real friends should be held until the list is known and then decided, in both the GUI and the command-line receive.

Today DoCmdFileRequest reads the offer and decides it at once, and the decision probably goes through env_.isFriend. Just after sign-in the friend list may not have arrived, so a friend's offer is treated as coming from a stranger. The command-line receive tries to avoid this by blocking on WaitFriends(3000), but that is only a timed guess, and the GUI has no guard at all. I would rather hold offers in the manager until something says the list is known, and then run them through DoCmdFileRequest again. Putting a waitForFriends switch in TTransferEnv keeps the current behaviour for callers that leave it off.

Held packets go in heldOffers_, capped by env_.maxOffers, so a flood before the list arrives cannot grow without bound. Packets over the cap are dropped, but the debug message is logged for every offer that waits. FriendsKnown sets the flag and swaps the vector out before replaying, so the replay never changes the vector being looped over. The GUI connects friendsChanged and calls FriendsKnown itself when Friends().Count() > 0, read under csUser. The command-line code does the same when WaitFriends(0) already reports the list. A user with no friends at all probably holds offers until friendsChanged fires. Tests should check that an offer held before FriendsKnown is decided afterwards, that the cap is respected, and that without waitForFriends offers are decided at once.